The picture-showing object kinds (image, animation and layered animation) each carry their own copy of the same width, height and pixel hit-test logic. The text kind repeats the image kind's icon drawing, backdrop rendering and image-or-box hit test. These copies are already drifting. For example, the text kind builds its own icon rectangle instead of drawing the whole icon the way the image kind does. Any fix to click alpha, zoom or icon-mode sizing has to be made in several places. I want one shared behaviour for all these kinds, with nothing visible changing for users.

Today CSpyObjImage::ImageHitTest, CSpyObjAnimation::HitTest and CSpyObjAdvAnim::HitTest run the same sequence. First they bail out without a picture or when MissesCorner says so. Then they pick a scale of one in icon mode or m_zoom otherwise, and check InsideRect against GetRect. Click alpha 0 means any hit counts and 255 means none does, and a non-positive scale rejects. Next they divide the offset by the scale and read the pixel's top byte. Unless the icon is being tested, that alpha is scaled by the colour's alpha, and the result is compared with m_alphaClick. The GetWidth and GetHeight functions likewise share a shape. In icon mode they return the icon's natural side, or the picture's if there is no icon. Otherwise they return the picture's side times zoom, and 0 when nothing is there.

I will move both into templates on the base class header. Each kind keeps only the accessor it differs by, passed as a lambda: GetPixel or getPixel with int coordinates, and the layered animation's HitTest with int16_t coordinates. That is why the lambda receives floats and does its own c_truncSat. If the helper truncated to int, the 16-bit kind would lose its own saturation. PictureSide takes the picture pointer, the icon pointer, the zoom component and a side getter. The alternative is a virtual pixel accessor on the base. That would force every kind to share one coordinate type and would add a virtual call, so templates fit better. The header now needs cConvert.h for c_truncSat.

On the text side, CSpyObjImage gains RenderIconImage, RenderTextBackdrop and ImageOrBoxHitTest. CSpyObjText can then stop duplicating them. Its icon drawing switches to wholeImage, and its Render keeps drawing the filled rect only when the backdrop didn't handle it and m_gdi exists. Tests should pin the following: alpha 0 and 255 short-circuits, zero zoom rejecting, and colour-alpha scaling applying only off-icon. They should also cover icon-mode sizes falling back to the picture, 0 sizes without any picture, and a text object with colour 0 drawing nothing.